A service session that is waiting for a client's next request cannot be told to stop. If the client keeps its end of the pipe open and sends nothing, the session's read waits out its whole timeout, so shutdown hangs on an idle but connected client. A stop signal should end that wait promptly. It must leave unread any request that has not been read yet, and it must not cost the handle: the caller still needs to use and close it. A plain timeout or a client that goes away should still count as an ordinary failure, not as a stop.

Today every pipe read runs through PipeTransfer, which loops over TransferChunk. Each chunk starts an overlapped ReadFile or WriteFile and, if that is pending, waits on its own event with WaitForSingleObject for timeout_ms. On anything other than completion it calls CancelIoEx and then GetOverlappedResult with wait set to TRUE, so the kernel is finished with the buffer and the OVERLAPPED before they go out of scope. That cancel-and-drain path is the right shape. The only thing missing is a second reason to leave the wait. A session reading a frame can be ended only by data, by the peer closing, or by the timeout.

The smallest change is to let TransferChunk also wait on an optional stop event. With WaitForMultipleObjects, a stop event in the second slot, and wait_count set to 1 when there is no valid event, the existing cancel-and-drain path handles it unchanged. I report the stop through a bool out-parameter, and only when the wait result is WAIT_OBJECT_0 + 1, so a timeout still looks like a plain failure. Above that I want a TransferUnlessStopped that PipeTransfer can forward to with a null event, and a frame reader, ReadFrameUnlessStopped, returning a StoppableFrameRead with both the optional frame and the stopped flag. I could poll the stop event between short timed reads instead, but that wastes wakeups and still delays the stop by one slice. Waiting on both handles is exact.

Edge cases come next. If the stop is already set before anything is read, the reader should check it first and return stopped without touching the pipe, so the queued request stays in the pipe. A stop that arrives mid-frame, after half a header, has to cancel the pending chunk. The partial bytes are gone, but the session is ending anyway. A null or invalid stop event must behave exactly like ReadFrame. A closed peer makes ReadFile fail immediately, so stopped stays false.

Callers have to follow. The service's session loop should read requests through the stoppable reader using the state's stop event, and RequestStop should probably signal that event. This needs checking in the service host. The service tests are being reworked around this too.

The tests should pin four things. An already-signalled stop returns stopped with no frame and leaves all 84 bytes of a request with a 64-byte payload available on the pipe. A stop during a pending read, with a 30-second timeout, returns stopped well under 10 seconds, and the server handle can still write a frame afterwards. A full kMaxPayload frame reads correctly with the stop unset. A null event over 200 ms is a plain timeout, and a closed client is a failure that is not a stop.